Sending laminator firmware ignores how much of the file was actually read. A file that fails mid-read, or has shrunk since its length was taken, still goes out as half a firmware. It should send nothing unless the whole file was read, as print files already do.

Both `SendLaminatorFirmware` and `SendFile` call `file.SeekToStart()` without checking it, then call the public `fileread::Fill` to read straight into a zero-filled vector. `SendFile` compares the count read against the length. The firmware path discards both the count and `failed`, so a short read leaves zeros. `strnlen` then cuts the frame there, and the truncated text is written. I want one shared whole-file read that starts from the beginning, reports a failed seek, stops where the file ends or at the given length (a file that grew is never read past its area), and returns bytes plus `failed`. `InBlocks` already does this, but through a reused block, which would add a copy. So I let its loop land each block directly at its place in a caller's area when one is given. `Fill` then becomes internal, and both senders reject any read that failed or came up short.

I also change `Reserve` to hand back an unzeroed `unique_ptr` buffer, since every byte is written before it is read, and I drop `<vector>`. A length below zero should read nothing. Tests should cover a file that shrinks, one that grows, one larger than a block, and length zero. They should also check that a cut or failing firmware file produces no write.